Some statements in runCheck run past the column limit the project's formatter enforces. The other sources are getting the same cleanup. The wanted outcome is for this file to match the formatter's output exactly, with the printed summary line and its arguments left as they are.

In runCheck, when the load result is shown, or when the test is loaded and the operator has messages, a single printf writes the summary. That summary covers the package kind (SOIC or DIP), the pin count twice, cycles, signals as pinCount minus passivePinCount, the algorithm number and the data word count. The call is wrapped so that its first line carries both the format string and the package ternary, and that line is too long for the style the rest of the codebase is moving to. Other files are being reflowed at the same time: short case labels are split onto their own lines, one-line function bodies are expanded, access specifiers are indented by one space, and long calls are rewrapped at a narrower width.

I will only rewrap the call. The format string goes alone on the first line and the arguments follow in the same order, so the output is byte-identical. The format string is not touched, which also leaves the doubled pinCount argument as it is. No new test is needed. Any existing check on this output should keep passing, and the formatter run over the tree should produce no further changes here.